Decoding a run-length-compressed image into a smaller region is slower than it needs to be. Absolute runs that fall entirely outside the region are still read and unpacked byte by byte. Those runs should be passed over cheaply, and the output must stay the same.

Today, for an absolute run in `decodeRunLength`, I compute `Bytes` from `Second`, halving it for nibble formats. I then loop over all `Second` pixels, pulling each byte through the reader even when none of those pixels will be stored. When `KeptRun(Second)` is zero, which probably means the run contributes nothing to the kept region, that work is wasted. In that case I want to advance `X` by `Second` and jump past `Bytes + Bytes % 2`, where the extra byte is the 16-bit padding. If the data ends during the jump, I `break`, just as a truncated run does now.

The reader needs a way to skip. Reading and discarding through `refill` would still copy every byte. Instead, `skip` consumes what is already buffered between `Pos` and `Filled`. For the rest, it empties the buffer and moves `Next` forward while reducing `Left`. If `Count` exceeds `Left`, it sets `Left` to zero and returns false, so later reads see the end.

Tests should check three things. A cropped decode must equal the matching slice of a full decode, for both 4- and 8-bit data and with odd-length runs. A skip that lands exactly on the buffer boundary must work. A skipped run cut short by truncated data must stop cleanly.